Two places write client-dataset XML data packets: the error log's saved LOG_ERROS.XML and the reference revenue list. Each hand-writes the same DATAPACKET/METADATA/FIELDS/PARAMS/ROWDATA envelope, so the format lives in two copies. It should be defined once, so both files keep the same header and closing and a fix to the format reaches both. Each caller should keep writing its own ROW elements, and the output of both should stay the same.

Right now LogErros::salvarXML writes the envelope inline. It starts the document (version "1.0", standalone), opens DATAPACKET with Version "2.0", and emits METADATA/FIELDS with one FIELD per entry of campos(), giving attrname and fieldtype and adding WIDTH only when the type is kTipoTexto. Then it writes an empty PARAMS, opens ROWDATA, writes the rows, and closes everything by hand. escreverReceitasReferencia repeats all of this with its own anonymous struct of names and widths, all of type "string". I want a shared opening helper that takes the writer and a field list and leaves ROWDATA open, plus a matching closing helper. Then each caller only writes its ROWs. LogErros::Campo becomes an alias of the shared field struct, so campos() can be passed in directly, and the reference writer passes an initializer list of the same struct.

The subtle point is WIDTH. The log writes it only for text fields, while the reference writer writes it always, but all of its fields are "string". I need to check that kTipoTexto is "string" and that the shared helper applies the same rule, or the log's output shifts. Whether ROWDATA is opened inside the helper also matters, because the rows must land inside it. The writer's error state and the hasError check after closing stay as they are. A test should save a log and the reference file and compare the header, field attributes and closing tags against the current output byte for byte.